The command-line tool can package products from a list file and collect products into one, but it has no way to get a list out as a spreadsheet. Users who want to review or edit collected products in a spreadsheet program have to use other tooling. Add an `export-excel` command that takes `--list LIST --out FILE` and writes the list's products as a workbook to FILE.

Today main compares the first argument with "package" and "collect", hands the remaining args to cli::RunPackageCommand or cli::RunCollectCommand, and prints "Unknown command" plus kUsage for anything else. The header comment and kUsage list only those two commands and --help. To add an export I follow the same pattern. I add a new RunExportExcelCommand in the cli namespace, declared in cli/CliCommands.h beside the others, and add an else-if branch for "export-excel" that assigns its status. I also describe the command in both the top comment and kUsage, so --help and the unknown-command message show it.

The command function does the real work elsewhere. It parses --list and --out, loads the list the way the other commands probably do, writes the workbook, and returns a status. A missing --list or --out should give a clear error and a nonzero status rather than a crash. Tests should check that "export-excel" reaches the new handler and no longer falls through to "Unknown command", that kUsage contains the new usage line, and that a small list produces a workbook at the --out path.